The "Video Format" and "Video Source" dialog titles in the capture window are hardcoded English string literals. They skip the project's UI text handling, so they are never localized and stay in English when the rest of the interface is translated. They should go through the same text lookup as other user-visible strings.

CaptureWindow::VideoFormatDialog and CaptureWindow::VideoSourceDialog each build a QDialog and set its window title from QStringLiteral("Video Format") and QStringLiteral("Video Source"). Those are fixed literals, so no translation or text-table lookup ever sees them. I'll route both titles through uitext::QText, passing the same English text as the key. That keeps the English output unchanged wherever no translation exists. It also lets localized builds substitute a translated title. I'm using this helper rather than QObject::tr because it is probably the project's established path for UI strings, and mixing mechanisms would split the translation catalogs.

The object names "VideoFormatDialog" and "VideoSourceDialog" are identifiers, not display text, so they stay as they are. The same goes for the combo box object names "size" and "input". Other strings in these dialogs, such as form labels and combo box entries, probably need the same treatment, so I should check the rest of both functions. Any translation tables probably need entries for the two keys. A test should confirm the English titles are unchanged and that a supplied translation appears as the dialog title.